The OpenGL renderer has no work at the start and end of each host frame. Variables changed in the console never take effect. Stencil shadows are never checked for being fast enough on the hardware. Nothing is written to the log file, and nothing is presented. There is also no screen-space drawing mode. The renderer needs proper per-frame begin and end behaviour, so that a frame clears, draws and shows on screen as the host expects.

Today the class header declares the render-buffer allocation and freeing but has no frame begin or end. Nothing marks the point where per-view steps run around the drawing, and nothing sets up a 2D projection over the window. I'm adding mfStartRenderFrame and mfEndRenderFrame, the per-view steps mfStencilShadowTest and mfApplyLogVariable, and mfSet2DMode(width, height). In mfSet2DMode the window size is used unless both width and height are above 0. The new source file needs shared state: the host's last key code, a shininess table of SHININESS_TABLE_SIZE entries (16384) holding (i / 16384) raised to r_Shininess, and the "vid_gamma" variable, looked up lazily. I'm declaring these extern in the header rather than keeping them file-static, because the rest of the renderer reads them. GL_ErrorString, LogFileBanner and GL_SetTextureFilter go here as free functions for the same reason.

The stencil test keeps its state in bit flags: 0x1 requested, 0x2 sampled last frame, 0x4 counting, 0x8 failed, 0x10 passed. It also keeps a frame count and the time the sample was taken. I need to document these bits in the header. The first sample after an r_Shadows change is dropped. A span over 0.4 seconds turns shadows off, and so does having fewer than 4 stencil bits. Tests should pin down several things: a cleared frame is presented and reads back the clear colour; the log banners are written; the draw buffer follows gl_DrawBuffer; and the stencil test passes or fails depending on the clock. Setting "r_shadows" must clear its modified mark again.